A client's set of a persisting value is acknowledged before the state file holds it. If the write then fails, for example on a full disk, the acknowledged value is given back and only a log line says so. The set should be answered only once the file holds it, or be refused with the reason. That answer should come promptly, without waiting out the writer's gap between writes or its longer pause after a failed write.

Today the state writer has only Changed(). The run loop waits for _dirty or _stopping, then sleeps until _pace.Earliest(lastStart, lastFailed). Only Stop cuts that sleep short. Those pauses are right for the store's own changes, since they turn a burst into a few writes. A client that is blocked waiting for its set to be kept cannot sit through a whole gap, though, and certainly not a failed write's longer pause. So I want a second signal, SetsWait(), that sets a _waiting flag under the mutex and notifies the thread, returning early if the flag is already set. The run loop then wakes on _waiting as well as _dirty, and _waiting joins _stopping in cutting the pause short. Both flags clear together when a write starts, so sets that arrive during a write share the next one. save already reads the store's values itself, and it will probably also have to read which sets are waiting.

The header comment should describe the new rule. A test should pin down that, with hour-long pauses, a waiting set is written at once after both a successful and a failed write. It should also check that a Changed() plus SetsWait() together cost one write, and that the next change on its own keeps its gap.